Choosing a member channel for each new MPE note walks all the channels twice: once looking for one that is free and not ringing under a pedal, and again allowing ringing ones. This runs on every note-on in the audio path. It should find its answer in one walk, with exactly the same choices as now.

In processMpe, each note-on runs the channel search twice, driven by a ringingIsFree flag. The first pass looks for a slot that is not active and where pedals.rings is false. It tries the note's own channel, ch - 1 when ch is not 1, and then scans indices 1 to 15. The second pass repeats the same order but also accepts ringing slots. If both find nothing, it falls back to index 15. So the order of preference is: own channel not ringing, lowest not ringing, own channel ringing, lowest ringing, then channel 16. The cost is up to two scans and repeated rings queries. The range-for over an initializer list of bools also hides that order.

I will make one walk in the same visiting order. It keeps the first non-ringing free slot as the result and, on the side, remembers the first ringing free slot it meets. Only if no clean slot turns up does it use that ringing slot, and otherwise 15. The own channel is visited first, so it still wins within each tier. Seeing it again in the scan changes nothing, because ringingIndex is only set once. Tests should pin down each tier: own channel free, own channel ringing while a lower one is clean, only ringing slots left, and all active, which gives 15.